When the progress HUD is added over a whole window, every step of its fade or zoom repaints the entire window beneath it, even though the HUD only draws a small panel with its indicator and labels. That is wasted work on every animation frame, and it matters more when such a HUD is shown often. Repainting should cover only the places the HUD actually draws. The window underneath must still come out exactly as it was after the panel moves, after a zoom that ends smaller, and after the HUD is hidden.

Right now `show`, `handleGraceTimer` and `layoutSubviews` call a plain `update()`, which invalidates the whole widget. `setAlpha` and `setScale` only forward the value to the `HudEffect` and do not schedule any repaint themselves. When the HUD is a full-window overlay, a whole-widget update means the window behind it is recomposed in full, and during a fade that happens on every frame. Without a background dim, though, the HUD only paints its panel and its children.

I'll work out two rectangles in the widget's y-down coordinates. The first, `drawingArea`, is where the HUD draws at scale 1. With `dimBackground_` set, that is all of `rect()`. Otherwise it is `panelRect()` flipped by the height, joined with `childrenRect()`, widened by 2 pixels for antialiased edges and clipped to the widget. The second, `paintedArea`, is that area as far as the current zoom takes it. When `scale_` is above 1, I push the corners out from the widget centre. Below 1 the drawing stays inside the scale-1 area, so I leave the area as it is. `updatePaintedArea` then updates the union of the new painted area and the one stored from last time. That union is what clears stale pixels when a zoom ends smaller, the panel moves, or the HUD fades out. The function also tells the effect which source area to draw. `HudEffect` will need a `setSourceArea` for this, which still needs writing or checking.

I replace the full-update calls with calls to this function. `setAlpha` and `setScale` call it only when the value actually changes, so a repeated value costs nothing. The header gains the three methods and a `paintedArea_` member.

The test should put a HUD on a plainly coloured window. For fade, zoom-from-large and zoom-from-small, it checks what is on screen at three points. After the show animation ends, nothing outside the panel has changed, but the panel itself has drawn something. After `setYOffset` moves the panel, the old spot is background again. After `hide`, the whole window matches its original pixels.